The test that checks the one-pass item-section reader against the store's own lookups never reads a section right after one holding the same keys. A value left over from the previous section could go unnoticed. Cover that case.

The test compares the one-pass reader with the store's lookups over a list of sample sections. Those samples cover repeated keys, other cases, near-miss rule names, long values, and lines added after another section's. Each sample uses a different mix of keys, though. If the reader probably keeps state or key positions from one section to the next, nothing here would catch a stale answer. The comment should say that the reader must answer correctly whatever the section before held.

I am placing two new sections straight after the first. The first reuses Name, Url, Disabled and nfsize with new values and swaps the order of the last two. The second spells Name, Url and Disabled in other cases and leaves out nfsize. That makes the reader answer nfsize as absent rather than 3 or -5. Since the existing loop presumably runs the sections in order, these samples have to sit right after the first one. The reader itself still needs a look if the test fails.